While something is under way on the connected adapter, the window is meant to withdraw every control that would send something. The IO pin mode selectors escape this. The pin code turns them on and off by itself when a pin is taken, freed, disconnected or used as SPI chip select. As a result, a selector can come back on in the middle of an operation, or lose its proper state once the operation ends. The pin mode selectors should follow the same gating as the other sending controls.

Today markPinTaken, markPinFree, markPinDisconnected and updateIOPinChipSelect call setEnabled directly on cboModeIO(pin). The gating is now built from the layout's bindings. recordControlsThatSend takes every control bound to an Action, Change, ValueChanged or ApplyValue event and not listed in neverSend. It records that control in controlsThatSend_ and seeds pageEnabled_ from its design enable. withdrawnAs maps anything not specially named to Withdrawn::everySend. The mode combos are probably bound to one of those events, so they are now gated controls. A direct setEnabled on them bypasses the page's recorded enable. Freeing a pin during an operation would then light the combo while sends are withdrawn. Also, once the operation ends, the recomputed offers would probably restore whatever pageEnabled_ last held rather than what the pin code asked for.

The fix is to route every enable of the mode combo through setPageEnabled. The window then records the page's wish and applies it only when nothing withdraws the control. The group box and labels keep their plain setEnabled calls. Nothing in neverSend or withdrawnAs names them, and they are probably not bound to an acting event. setCurrentIndex and setEditText stay as they are. A test should free a pin while an operation is under way and check that its combo stays disabled. When the operation finishes, a freed pin's combo should come back enabled, and a taken, disconnected or chip-select pin's combo should stay disabled.